When the planner's folder is reached through a symbolic link, for example because the home folder is itself a link, saving and recovery stop agreeing on which files they mean. A save that is cut short after its commit should still be seen whole by every reader, before and after recovery, wherever the folder really lives.

Today RealTarget resolves a name only when the file itself is a symlink, and then with canonical. Any other name goes through absolute, which keeps a linked folder above it unresolved. One file can therefore be named through "linked" in one place and through "real" in another. Probably the journal and its readers then disagree about what is committed, so a save cut short between its renames is not seen whole. I will resolve every name with weakly_canonical. Unlike canonical, it also handles names whose file does not exist yet, such as a file about to be created. If it fails, I fall back to absolute. The error for a symlink that points nowhere stays, now detected with symlink_status plus exists.

Linked locations may also sit on file systems that cannot fsync a folder. SyncFolder should therefore treat EINVAL, ENOTSUP and EROFS as success rather than as a failed save. The test builds a real folder and a link to it, points the planner through the link, and saves once. It then kills a second save at its second rename. Loaded() must equal the new set both before and after RecoverDataFiles, and the real folder must end up holding 8 entries.